The ticket-sale screen saves the issue date and valid date exactly as the user typed them. That means entries in the local display format reach the database unconverted and stored dates come out inconsistent. Both dates should be normalized to the database's date format before the sale record is saved.

In fmQM305::saleFromFields, TKDateS and TKValidDate are copied straight from txtTKDateS and txtTKValidDate. Whatever format the user typed ends up in the record. Some other fields do get treatment: counts and prices go through entryNumber. The validation in DataCheck currently checks the issue date with readDate, which only answers whether the text parses. It does not produce the stored form. I want to send both date fields through DBDateSave with m_ctx, which takes the app context and so can presumably apply the configured date convention. I'll also switch the validation check to DBDateSave(ctx, …).isEmpty(), so the check and the save use one parser and can't disagree.

Edge cases matter. DBDateSave probably returns an empty string for unparseable input. A blank TKValidDate should then save as empty rather than fail; I need to confirm that behaviour. The issue date is already refused when blank or invalid. The valid date has no such check in the lines I see, so bad text would likely become empty silently. A test should cover a display-format date turning into the database format, plus blank and malformed values.